When another program changes a shared book file after this editor read or saved it, saving offers only "overwrite or not". Either the other program's work or this editor's unsaved edits is lost. The user should also be able to merge their edits onto the other program's version, with merging as the default choice and a way to cancel.

The Qt message box helper picks buttons per MessageButtons value. YesNoDefaultNo gives Yes and No with No as default and escape, then NameButtons applies the usual captions. The save path asks through that helper with YesNoDefaultNo, so only two answers exist. I am adding a MergeReplaceCancel value. It shows Yes, No and Cancel, with Yes as the default and Cancel on Escape. Reusing the existing MessageAnswer values keeps the desktop interface unchanged apart from the new enum value. Only the captions change. After NameButtons runs, I relabel Yes as "&Объединить" and No as "&Заменить" so the Russian localisation does not overwrite them.

The scripted desktop has to answer Cancel by default for the new kind, as it already does for YesNoCancel. The save flow needs to handle three outcomes. The shared-book tests should confirm that Cancel leaves the disk file untouched and the editor still modified, and that No replaces the file with this editor's version.